Page parameters passed to the wrapper, at init or added afterwards through addAppParam, each map onto an engine config key. No test checks every rule against its own value set. A switch such as svc, dba, lpr, bfcp or qos should accept only exactly "true" or "false". Text parameters such as user or userAgent should refuse an empty value. pluginLogLevel should be written in its mapped form, for example "error" becoming "ERROR". Each rule should write only to its own key. A regression in any rule would silently misconfigure the engine, so every rule needs coverage.

The existing config tests, such as HandOverRulesBeforeAndAfterInit, exercise handing rules over before and after init, but they probably do not sweep every page-parameter rule. I want one table-driven test. Each row names the parameter, the config key it targets (5 for user, 10 for callrate, 18 for svc, and so on up to 65 for qendump), a value the rule should refuse, the key's default, an accepted value, and what the key should then hold. Looping with SCOPED_TRACE on the parameter name keeps failures readable, and sim.reset() plus a fresh QENWrapper per row keeps the rows from leaking state into each other.

Each row covers both directions. First I pass the refused value to init and expect the key to keep its default, which proves that refusing really leaves the key alone. Then I call addAppParam with an accepted value and expect it to land on the same key. That catches a rule that writes to the wrong key. The refused values are edge cases: "no", "False", "0", "1" and "on" show that switches accept only the exact lowercase words, and an empty string is the refusal for the text rules. qos and userAgent have no default, so I expect kUnset there. pluginLogLevel's accepted value "error" must be written as "ERROR", which pins down the mapping.

I also check that getAppParams still reports the raw accepted value. The stored parameter should keep what the page passed in, even when the engine key holds a mapped form. Each row ends by asserting that destroy returns 0. If any rule currently disagrees with the table, the rule code needs a fix alongside this test.